The page-access form handling has its own copy of %XX escape decoding, separate from the one used when routing request paths. Two copies can drift apart, so form fields and URL paths could end up treating escapes differently. Form decoding should use the same escape rules as paths, while keeping "+" as a space and an escaped "%2B" as a literal plus.

Right now formDecoded walks the text once. A '+' becomes a space. A '%' followed by two hex digits, checked with a local hexValue and the bound i + 2 < text.size(), becomes the decoded byte. Anything else is copied as it is. The route parser has its own percentDecoded in an anonymous namespace, with its own hexValue and the same bound. That leaves two decoders with two hex helpers. I want a single decoder. I'll make percentDecoded a public static member of RequestRoute, move its comment to the header, and move components above it so it calls RequestRoute::percentDecoded. formDecoded then becomes two steps. First it replaces every '+' with a space, then it percent-decodes the result. Doing it in that order matters. A '+' written as %2B only appears after decoding, so it stays a plus, just as the old single pass did. Decoding first would wrongly turn it into a space.

The form side then follows the route decoder's handling of malformed escapes, which keeps them as they are. I still need to read that function's body to confirm it matches the old form behaviour. Tests should check that "a+b%2Bc" decodes to "a b+c", that "%zz" and a trailing "%4" come through unchanged, and that mixed-case hex digits decode. formDecoded now needs request_route.h and <algorithm>.